The code that saves the transcript on POSIX builds each file line itself, encoding it to Windows-1252 and adding a CRLF, in two places. That duplicates the core's file-line format. Saving should follow the core's single definition, so the computed size and the bytes written always match it.

Today the writer handles the file-line format twice. The size pass clears a scratch string, calls appendWindows1252 and adds size plus 2 for the terminator. The write pass appends the encoded line and then "\r\n" before flushing each chunk of about kChunk. Both passes build on a using-declaration in the platform text header that re-exports the core codec. If the core ever changes how a saved line is written, these two hand-made copies could drift apart from it and from each other. The size pass probably matters for the in-place rewrite, so a mismatch there would be worse than cosmetic.

I will use the core helper from held_text.hpp that appends a line together with its terminator. The size pass then simply counts the scratch string's length, with no separate +2. I will drop the re-export from the platform header, but other code may still use platform::appendWindows1252 and needs checking. Tests should confirm the saved bytes are unchanged (Windows-1252 text with CRLF line endings) and that the precomputed total equals the final file size.